Loading sources reads every target and project file one after another on a single thread, so on a large tree the formatting workers sit idle while files are read. Reading should use several threads, yet give exactly the same loaded set and the same first error as reading in order.

Right now load_sources walks the targets and then the project paths and calls read_source_file on each distinct path in turn. Reading, plus the page faults of holding a whole tree in memory, ends up on that one thread. I want to add a readers count to the declaration and give it a default of 1, so existing callers keep the sequential behaviour. main_road can then pass worker_count of the total number of paths. The contract has to stay deterministic. Readers claim paths from an atomic index and store each outcome at its path's slot. The set is then assembled in path order. After any failure no new paths are claimed. Every earlier path has already been claimed by then, so the first failure in path order is still there.

A test should compare 1 reader with 8 readers on about 40 files: same paths, texts and source ids. With a missing target at index 5 and a directory at index 30, every reader count should report the missing file first. When missing files are tolerated, the directory should be the error instead.